Loading a large data file is slower than it needs to be. The whole text is decoded, checked and split into records one byte after another on a single thread, so on a big file the user waits for one core to finish the work. Large files should load faster by sharing that work across two threads. The result must be exactly the same as today's load: the same records and cells, and on failure the same error at the same record and line, with nothing kept after a failed pre-check.

Today the data file loader calls prepareDataText on the bytes and then RecordStore::load, which checks and scans the whole text in one pass. I want the store to take the raw file bytes itself, so that it can decide to split work it alone understands. The plan is to check and split each half on its own thread when the text is big enough and a line end near the middle divides it cleanly. "Big enough" is at least 1 MiB by default, through a parameter that tests can lower to 1. The cut goes just after a line end, with a CR LF pair kept whole. Both halves are then whole UTF-8, and if an even number of quotes comes before the cut, they are whole records. If no line end turns up near the halfway point, or a quoted value is still open across it, I fall back to one scan. The quote count is probably known only after the check has run. The scanner has to accept a starting record and line number, which ScanPosition gives it, so that the second half's errors report the right place.

Each half compacts its values within its own stretch of the buffer. That leaves a gap between where the first half's values end and where the second half's start. I record it in the store as m_resumeField and m_resumeOffset, both zero when there is no gap, and cellUtf8 has to respect it. If no second thread can be had, both halves run one after the other. Tests must show that halved loads equal single-scan loads in several cases: CR-only line ends, a missing final line end, a byte-order mark, quoted line ends, a quote open across the half, and errors in either half, including an error in the first half stopping the second.